Several source and test files no longer match the project's configured clang-format style. Some lines run past the column limit, some wrapped expressions are split where the formatter would join them, and trailing-comment spacing is uneven. A formatting check over the tree would flag these files, and every later edit would drag unrelated whitespace churn into review. Bring the affected files into exact agreement with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In this history durability test, the code itself is correct but its layout is not what the formatter produces. The call that creates the WAL-mode Data table with `testdata::sql` keeps the first argument on the same line as a long string literal that runs past the column limit. The `QVERIFY(QTest::qWaitFor(...))` line waiting for the child process is also too long. The trailing comment after `f.baocunTimer()` has only one space before it, while the formatter aligns it with the comment on the next line, and that needs two spaces.

I will not hand-wrap these lines. I will run the formatter itself, so the result matches its output exactly; otherwise the next formatting run simply undoes my edits. That means accepting its choices even where they look a little odd. Examples are breaking right after `QVERIFY(` and putting `db` on its own line before the literal. The same pass touches other files too. In the query-run test it joins a `newRow` chain from three lines into two. In the sqlite busy-wait helper it rewraps `sqlite3_sleep`. It also drops a doubled space before the `tooLarge` comment and splits long throws and signatures in the site-config code. The string literals, including the Chinese message texts, must come through byte for byte, because tests match on them with `contains` and `startsWith`.

Nothing here should change behaviour, so no new test is needed. What matters is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged. That includes the child-process kill test and the full-disk tests, whose lines get reflowed.